This class header, like the rest of the client sources and tests, is indented with two spaces per level. We want four, matching the style the project now follows. The mix makes files inconsistent and reviews noisy, because any touched region tends to get reindented along with the real edit. Please bring the resource handler declaration onto four-space indentation, with its trailing member comments tidily aligned. Nothing about behaviour, the public interface, member order or comment wording should change. Only the layout should, so that later functional changes show up as small, readable edits.

The `ResourceHandler` declaration indents everything inside `public:` and `private:` by two spaces. That covers the constructor and virtual destructor, `loadAll`, the getters for meshes, created meshes, textures, fonts, sounds and text, the private loaders, and the six `std::map` tables. The tables carry ownership comments pushed out to a shared column that sits further right than the declarations need. The access specifiers themselves sit at column zero. This is purely a style mismatch: the code compiles and behaves as intended, but it does not match the four-space indentation we want across the sources.

I want to apply the new layout mechanically and uniformly rather than fix files by hand as they are touched. Hand edits drift, and piecemeal reindentation mixes whitespace churn into functional changes. So the whole declaration moves to four spaces per level in one pass. The ownership comments on the map members are realigned to a column just past the longest declaration, `meshes`, instead of the old wider gap. The access labels stay flush left. Comment text must come through word for word, because it documents real contracts. These include the meaning of `loadAll`'s false return versus a thrown `Exception`, the "Missing!" fallback of `getText`, and who owns each table's pointers. Declarations, their order, and their signatures stay exactly as they are.

The same sweep has to reach the neighbouring files so the style is consistent rather than patchy. The `Exception` header gets four-space members and a realigned trailing comment on `file`. The OpenGL resource test's `ScopedSound` and test body are reindented, including nested loop bodies. The mesh viewer helper's `cell` and `drawInCell` functions are reindented too. Its long `kMeshes` initializer, which currently packs several paths per line, should end up with one path per line. Multi-line ternaries, like the terrain bounding box choice in `drawInCell`, need their continuation lines re-aligned under the new indent. Other sources probably need the same treatment, and I will check the rest of the tree.

There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged. For example, `LoadAllLoadsEveryResource` should still find meshes for ids 7 through 21, thirteen distinct textures, both fonts and sounds 1 through 7, and keyed-out sprite backgrounds. If a formatting check exists or is added, it should pin the four-space layout so it does not regress.